The session tool's record command can reach a DSU over a COM port, over TCP, or over a plain MQTT broker. It cannot go through the relay service. That service sits on a broker too, but it expects start and stop messages shaped as start/A/B/USER/C and stop/A/B/USER/C, and a monitor/... message for watching an already running unit. Users on the relay need to record sessions from the command line with --relay, choose the three words, and pick monitoring over starting. When the broker cannot be reached, they should get the same clear error that MQTT users get.

Right now record() in this file has a switch over Road. The kMqtt case sets `wanted` and calls SetDataTransferMode with TLV_ROAD_MQTT, the broker address, the port, the user and the two topics, and passes three empty strings at the end. roadName() formats "mqtt host:port" for the progress line. The timeout branch only blames the broker when the road is kMqtt and the status is TLV_DSU_WAITING_FOR_DSU. A relay session fails on all three counts: there is no case for it, roadName() returns "?", and a broker that never answers gets the generic "no data from the DSU" message.

The options already carry a new Road::kRelay, plus `words[3]` and `monitor`, so the fix here is one new case in each switch. The library takes TLV_ROAD_RELAY or TLV_ROAD_RELAY_MONITOR. Those three trailing strings the MQTT call leaves empty carry the relay words. Monitor is the relay road with a different start message, so I keep `wanted` at TLV_ROAD_RELAY in both cases. The status I compare against later is then presumably the relay road even when monitoring, though I still need to check what mode the library reports back. Relay uses the same broker fields as MQTT, so roadName() prints "relay host:port". The broker timeout check widens to cover kRelay.

Empty words are allowed, because the default words are empty. The test should record through a real broker and check three things. The progress text should read "relay <uri>". The simulator should receive stop, start, stop with the given words, in that order. The session should export every recorded packet.